The serial object mixes two jobs. Its portable part (framers, reader loop, hand-off, open and close order) sits in the same class as the raw OS calls for the POSIX tty and the Win32 COM port. That class also carries OS-shaped members, and the POSIX build reuses the Win32 overlapped records to hold its wake-up pipe. We want the transport kept apart from the portable logic, so that another transport, such as a network one chosen by the port's name, can be added without touching the framers, the hand-off or the protocol. Behaviour towards callers should stay the same.

Today CComm carries m_hPort, m_ovRead and m_ovWrite. It has member functions such as OpenDevice, CloseDevice, CreateIoEvents, WaitForInput, WakeReader, BeginReaderWait and EndReaderWait, and those are defined twice, once per OS file. The POSIX file stores its pipe ends in m_ovRead.hEvent and m_ovWrite.hEvent, so a POSIX wake-up pipe is hidden in fields named for Win32 overlapped I/O. Adding a third kind of line would mean a third definition of every one of these members and more OS fields on a class the rest of the program depends on.

I mean to move the OS half behind an abstract port interface. CComm will own it through a unique_ptr and call it only through virtual methods, and each OS file will define a class local to that file plus a factory. I considered an alternative: keep the current split, where member functions are defined per OS file, and simply add another file. That still ties CComm to one transport per build, so it cannot pick a network transport for one port and a tty for another. Making the port an object is what allows that choice to happen at runtime. CComm::CreateIoEvents is the natural place to make it, because it already runs before any device opens. For now it always asks CreateSystemCommPort, so choosing by the port's name is left for later.

The line parameters now reach the port as a settings struct. LineSettings() builds it from m_nPort, m_baudRate, m_byteSize, m_parity and m_stopBits, so the port keeps no copy of CComm's state beyond its own device name and, on Win32, the port number. ApplyLineSettings, ReadAvailable and Write remain on CComm as thin wrappers, so whatever calls them keeps working. Error text still names the device, now taken from the port's Device(), and the "line settings refused (9600 8N1)" wording stays as it is. The reader loop keeps its logic, but its wait results become CCommPort::WAIT_WOKEN and WAIT_HANGUP.

Lifetimes need care because m_pPort can be null. That happens before the first Open and again after Shutdown, which closes the events and resets the pointer. So IsDeviceOpen, HasIoEvents, ApplyLineSettings, ReadAvailable and Close each check the pointer, and Write goes through IsDeviceOpen. StopReader calls WakeReader only when the reader is joinable, which means a port exists. ReaderThreadProc uses the pointer without checking, and that is fine only because the thread starts after a successful Open. CreateIoEvents has to close any live reader or device before it swaps in a fresh port, or it would free a port still in use by the reader. The interface contract says Close is called only after the reader has been joined, and Close() already calls StopReader first.

Separating the two halves also makes a Win32 timing point plain. The contract says a WakeReader that comes from any thread at any moment must never be lost. The POSIX pipe already satisfies this, because a byte left in it wakes the next poll. On Win32 I will add a manual-reset stop event that the reader waits on together with EV_RXCHAR and that stays set until the next Open. That way a wake-up sent before the wait begins still ends the wait.

Tests should establish several things. Open after Shutdown must work again, because the port is recreated. Close, Write and ReadAvailable on a never-opened object must return cleanly. A hang-up must post an error carrying the device name and end the reader. Stopping must complete even when the wake-up arrives before the reader starts waiting. Substituting a fake transport would make these easy to test, but the factory is hard-wired right now, so that probably needs a seam first.